When a window gives the grid a focus policy before its view is built, the view ignores that policy and lands out of place in the tab order. Tabbing should reach the grid's content where the grid sits, taking focus as the window asked, just as it does when the grid has no focus policy.

Right now buildView only fixes the tab order when the grid's own focusPolicy() is Qt::NoFocus. In that case it briefly gives the grid the view's policy, calls QWidget::setTabOrder(self, view), then puts Qt::NoFocus back. When the window has set a real policy on the grid, such as strong focus, that whole block is skipped. The view keeps whatever policy it started with, and it is never placed right after the grid in the chain. Then setFocusProxy(view) hands focus to a widget that may not take it in the way the window wanted.

My fix is to keep the grid's policy and, when it is not Qt::NoFocus, copy it onto the view. After that I run the borrow, setTabOrder, restore sequence in every case, and restore the saved policy rather than a hard-coded Qt::NoFocus. The borrow is still needed, probably because the tab order skips widgets that take no focus. If the view itself ends up with Qt::NoFocus, the grid briefly borrows that too, so nothing changes.

A test should build the view on a grid set to Qt::StrongFocus. It should check that the view now has that policy, that the grid still has Qt::StrongFocus, and that tabbing from the widget before the grid reaches the view. The Qt::NoFocus case should still behave as it does today.